When a pass ends on a fatal start-up error, such as unreadable settings, rejected pass settings, a coordinator that will not initialize or a configure failure, its ERR line is written only after the pass has returned. By then the pass's coordinator and client service are already destroyed. The error should instead be logged at ERR and given its usual time to be written out while those objects still exist. Tests that run passes in process should see that line as well. The process should still end at once with status 1, and the line must not be logged twice.

Today runProgramPass returns PassEnd{kFatal, text} unlogged from each fatal exit. Back in runAnalyticsProgram, once the pass has returned, the code logs the text at LOG_ERR, calls logger.pumpNow(kFatalFlushMs), flushes stdout and calls _exit(1). Because the pass's Coordinator, its client service and the ProgramPass object are locals of runProgramPass, all of them are gone before the logger pumps. So the line is written only after those objects are destroyed. A test that calls runProgramPass directly never gets the line at all, because the pass hands the text back unlogged.

I want the logging to happen inside the pass, at the point of each fatal return. The simplest way is to give the local helper fatal the logger so it does the log, pump and fflush itself before building the PassEnd. It does not take the logger yet, so it must be given it by reference. runAnalyticsProgram then only calls _exit(1) on kFatal. I could log in each caller, but that repeats three lines at four sites and makes a missed one easy. I could also move the whole exit into the helper, but that would break running passes in process, which the header explicitly keeps.

Some edge cases need care. The settings load and readPassSettings failures happen before any coordinator exists. They still log the same way, just with fewer objects alive. On a configure failure the camera is stopped first and then logged, which keeps "ends the pass with the camera stopped". PassEnd::fatal still carries the text after the pass is gone, so it has to stay a literal. The header comments on PassEnd, runProgramPass and ProgramPass must say so, and kFatal's comment must change from "not yet logged" to "logged and written out". The file-level description of fatal errors needs the same update.

A test should run a pass that fails, for example on missing settings or on a configure that answers an error. It should check that exactly one ERR line with that text is logged by the time runProgramPass returns, and that the result is kFatal with the same text. It is probably also worth checking that a reload during initialize still returns kNextPass without any ERR line.